When no unit is connected, a value typed into a numeric field passes validation but never reaches the model, so it is lost and never written to the configuration file. Users should be able to edit settings offline and keep them. Values go to the units only while the link is up.

Today CommitField validates each field of the group in order and runs the group's send only when MaySend() holds, which means UpdatingControls is clear and the link is Connected. The send both stores the values in the model and transmits them. So with the link down the commit passes validation and then does nothing, and the edited value never reaches the model or the configuration file. The fix is to split the condition. Commits are gated only on the program not filling controls, through a new MayCommit() in the UI context. The encoders store first and transmit only while the link is up. I am keeping MaySend() for actions that really must reach the units, rather than loosening it everywhere.

The documentation in this header, and the NumericFieldRules comment next to Send, need to say that the send stores always and transmits only while the link is up. I also still need to check each encoder and make sure it checks the link itself before transmitting. SendChecksLinkItself fields are called whatever UpdatingControls says, as before. Tests should pin down three things. A valid commit with the link down updates the model and sends nothing. A commit while UpdatingControls is set does nothing. Repeated valid commits with the link up send every time.